A state the plug-in accepts on load can still be saved back larger than any load will take: the limit is close to 1 MB, and a save adds parameters and can lengthen text. A project that loads must always produce a save that loads again.

Today the only size check is in stateBlobTextFitsAState. It uses its own local limit of 1 << 20 bytes and assumes restored slots never grow a state by that much. A load therefore accepts any tree whose text is just under the limit. On the next save the tree is written back with the parameters' elements and values and full slots. Every character outside plain ASCII is also written as an entity, so the text can come out longer than it was read. That save can go over the limit, and then the project never opens again.

I will move the limit into one shared constant so load and save agree. I will add a check that writes the tree the way a save does, through createXml and copyXmlToBinary, not one that measures the incoming text, because entity growth only appears on writing. I will require 16 KB of room below the limit. I still need to check that setStateInformation refuses a tree that fails this. Slots keep one value per slotted parameter, so the 64 KB slot test now expects seven values. Tests should show that a tree near the limit with non-ASCII attributes is refused, and that ordinary states still load.